The TIFF benchmarks judge the decoder only against libtiff, at a single 4000x3000 size. For Deflate that comparison says little, because libtiff inflates whole strips with libdeflate just as we do. For uncompressed pages, nothing shows how close we come to the cost of simply copying the bytes. We also cannot see how LZW and PackBits reads scale with page size.

I want Deflate measured against plain zlib on the same strips, and uncompressed pages measured against a bare copy into a fresh block. LZW and PackBits should be swept across page sizes. The per-case targets should be retuned to match.

Most TIFF benchmark cases today write one 4000x3000 page through WritePage, using the fixed kWidth and kHeight. They time our reader against libtiff's TIFFReadEncodedStrip or TIFFReadEncodedTile. Every case carries a number alongside it, probably the ratio we must reach over the peer.

For Deflate, libtiff and we both rely on libdeflate, so that ratio mostly measures our TIFF overhead and not the inflate itself. I want a second peer that does no TIFF work at all. It should take the raw strips and call zlib's uncompress into one malloc'ed block. For uncompressed pages the honest floor is a single memcpy of the pixel bytes into a fresh block, so that peer belongs there.

I'll keep the existing case shape: a name, a note, our reader, the peer, the target, the extended flag, and a setup closure. The Deflate setup writes the page with WritePage, reopens it with libtiff, and pulls each strip out with TIFFRawStripSize and TIFFReadRawStrip into a shared vector. That way the timed peer only inflates.

The destination is sized as kWidth times 3 times kRowsPerStrip for every strip. The last strip may hold fewer rows, but uncompress treats the length as a maximum, so that still works. The memcpy peer needs to read a byte of the copy afterwards, or the compiler may drop the copy. Its bytes are just the rgb vector, because an uncompressed contiguous RGB page holds exactly those bytes. I'll give the zlib case a target of 1.8. The memcpy case gets 1/1.15, which probably means we may be up to about 15% slower than a bare copy. I'll also retune the libtiff targets: uncompressed drops to 1.6, LZW and tiled LZW rise to 2.0, and both Deflate cases drop to 1.0, since the zlib case now carries the real claim.

For the sweep, WritePage gains width and height parameters. They default to kWidth and kHeight, so existing callers are unchanged. Every use of the constants inside WritePage, in both the strip path and the tiled path, has to switch to the parameters, or a larger page would index the wrong rows. To get the same photographic content at any size, a new TiledRgb repeats the photo in both directions. When the width is not a multiple of kWidth, the last copy in a row must be clipped to the remaining width times 3 bytes. Rows wrap with y modulo kHeight.

The sweep covers LZW and PackBits over kSweepMegapixels with 4:3 pages. The width is the rounded square root of megapixels×10⁶×4/3. The height is the rounded megapixels×10⁶ divided by that width. The case records its real megapixels from width times height, not the requested figure, so that throughput stays truthful after rounding. Sweep cases have no peer and a target of 0, and they set the sweep and megapixels fields. The fax benchmark is getting the same width and height treatment. AddTiffSweepCases still has to be registered wherever the other case lists are gathered. I should check that kSweepMegapixels and those BenchCase fields exist as I expect.

When checking the work, each new case should run setup once and then succeed. The zlib peer should return true for every strip, which confirms the raw strips really are zlib streams and that the destination size is big enough. The memcpy check should hold. For the sweep, names should carry the actual dimensions, and reads should deliver width times height pixels at every size, including sizes that are not multiples of 4000x3000.